The snapshot reader tests only check an unknown namespace and a type id past the end of the type list as unresolvable creation records. A record that names a registered type with no replicated properties is not covered, so nothing confirms the reader refuses it. Such a type probably cannot take part in replication, so a record naming it should make the reader stop, like the other unresolvable records. The existing out-of-range case must still point past every registered type.

The test fixture `ThingFixture` registers one type, "thing", so its only valid type id is 0. The table of bad records in "Readers stop at a record they cannot resolve" builds its out-of-range case as a creation record in namespace "ns" with type id 1. I want a second case: a creation record whose type id is valid but whose type declares no replicated property. The reader should probably treat that as unresolvable, because the object could not be built from a replication record. The test needs to lock in that behaviour so it does not quietly change.

To test it, the fixture needs a second type. I'm adding "plain", declared only as `OBJECT.x = 1`. It has no Properties table, so it gets no replicated or local properties and no procedures. Registered after "thing", it probably gets type id 1. That breaks the old out-of-range case: id 1 becomes valid, so that record has to use 2 to stay beyond the list. The new case reuses the same record shape with id 1, so the only difference between the two cases is that one type is missing and the other exists but has nothing to replicate. The comment above `ThingType` should now say that type 1 has no replicated property, so the ids stay readable.

The reader itself may need a check that a resolved type has at least one replicated property before it accepts the record. I still need to look at where the snapshot reader resolves namespace and type id to confirm whether that check exists. The test should assert only what the other cases assert: reading stops at this record. It should not assert any particular error text.